The message box fallback code wraps its single-statement early returns in braces, so each guard spreads over three lines. That pads out showSdlBox and MessageBoxA and makes the order of fallbacks harder to follow at a glance. Put these guards on one line each, with no change in behaviour.

Today the code makes one early return in showSdlBox, when pipe fails. MessageBoxA makes three: closedAnswer when boxesEndedBySignal or foreignWindowAdopted is true, the SDL answer when sdlCanShowBoxes and showSdlBox succeed, and a nonzero answer from showDialogProgram. Each is a braced block with one return inside. What matters in MessageBoxA is the cascade: signal or foreign window, then SDL, then the dialog program unless drawsNowhereByRequest, then closedAnswer. The brace blocks hide that order. Writing each guard as one line of the form "if (...) return ...;" makes the chain read top to bottom. I only change the statements that are a single return. The fork error branch and the outer drawsNowhereByRequest block have more in them, so they keep their braces.

No condition, operand or returned value changes. In particular, answer != 0 still gates the return from the dialog program. This is purely a layout change, so I expect no new test. Any existing tests of the fallback order should pass unchanged. Whether the project's formatter settings accept short single-line ifs still needs a look.